The simulated target can run the program's animation framework and a test runtime in FDX mode at the same time, but nothing guarantees the two stay apart. If both are declared to write on the same channel, their records would mix into each other's packets and the host could not make sense of either. Such a program file should be refused at load with a clear message naming the shared channel. When they use separate channels, each framework message must still reach the host as its own packet. A message longer than one reply must arrive intact, and the test runtime's channel must stay undisturbed.

Today `Target::LoadProgramText` finishes by calling `CheckTestRuntime()` and returns what it reports. Nothing compares the test runtime's channel with the one the animation framework writes to the host on. The framework reaches that channel through `animation_->script().toHost`, and the FDX test runtime's channel is `testRuntime_.channel()`. A program file that names the same channel for both therefore loads. A channel carries packets with nothing to say which writer produced them, so the two streams of records would interleave and neither reader could tell them apart.

I will reject the combination at load, just before the final `CheckTestRuntime()`. The condition is that an animation is declared, the test runtime is in `Mode::Fdx`, and its channel equals the animation's host channel. The error message names that channel. I considered sharing one channel by tagging each writer's records, but the host reads each channel as one stream, and inventing a framing the real tools don't expect seems worse than a clear refusal. The check applies only in FDX mode because that is the mode where the test runtime writes to a channel. Whether other modes could collide probably deserves a look in `CheckTestRuntime`. A test beside the existing animation declaration tests should load "animation out in" together with an FDX runtime on `out` and expect a non-empty error.

The separate-channel case also needs pinning down, because it is where the packet boundaries matter. Each framework write should be one packet. A receive may return part of a packet when the message is longer than one reply, but it must never join the tail of one message to the next. The framework should wait until both `ToHost` and `ToTarget` are open, ask for Rhapsody once, and then send its two queued messages. With a 5000-byte payload the first receive should be 4096 bytes starting with the header, and the second the remaining 910. The 3-byte message then follows on its own.

On the return path, Rhapsody's reply may arrive split across sends, header and "h" first, then "i". Nothing should happen until the whole message has been read. After that the framework ends, and a single zero byte acknowledges the end. The test should compare the "Animation" log lines in order, and it should check that a receive on `ToTestConductor` comes back empty.